Two properties of the redactor go unchecked today. A secret can be removed by a different rule that only looks like the right one, and the marker then names the wrong kind. The rule that follows a secret wrapped over several lines is also loosely pinned. It must never take ordinary text on the next line, such as a setting, a constant's name, a word, a number or an indented line. It must also not keep going past the point where the secret has plainly ended. Both need to be fixed and checked, so stored text stays readable and markers tell the truth.

`EveryGeneratedFormLosesItsSecret` checks four things. The secret's pieces are gone, `r.removed` is set, a second pass changes nothing, and the count of clean forms adds up. It never asks which rule did the removing. An earlier rule that only resembles the form could take the secret and the test would still pass, while the stored marker names the wrong kind. I will walk every "[REDACTED:" in the output and read the kind, which starts ten characters after the opening (the length of that prefix) and runs to the first '#' or ']'. Each kind must equal `form.kind`. Stopping at either character lets the check read both the tagged form and a bare one.

The larger gap is the wrapped-token behaviour. The scanner follows a secret that ends its line onto the following lines, which is meant for a long token that a terminal or editor has wrapped. `AWrappedTokenLosesEveryPieceAndNothingAfterIt` covers lines that really are pieces. Nothing yet pins what must not be joined. The next line should count as more of the secret only if it is a piece of the secret's alphabet, mixed as a token is mixed, and no longer than the secret's own line. I want one case per kind of near miss, each following a long `API_QWBCBM=` line. Those are a whole setting, a constant-like `DB_HOST_2`, a snake-case `orders_prod_1`, a plain word, a bare number, the piece indented by two spaces, the piece followed by more words, and the piece repeated four times so it outruns the head line. The piece alone, or followed only by a closing quote, must be taken.

Two edge cases follow from the idea of wrapping. A short line like "K=…" is not one a terminal would wrap, so the piece after it stays. After one piece shorter than the head line, the wrap has ended, so a second identical piece is left. The output must then end with the marker's ']', a newline, the piece and a newline. For every case I assert three things: the head's secret (everything after the ten-character name and '=') never survives, the next line's presence matches the expected flag, and the trailing "\ndone" line is kept.

The rule-level test is being extended alongside this. It places each sample between text lines and, for bare tokens, inside a line. It then checks the stored text against a well-formed marker with the rule's kind, at the right offset. Those placements may surface lookalike collisions, such as the URL-password rule matching placeholder credentials, which probably need tightening in the rules.